Opening a file through the binary stream hangs forever when the path names a FIFO instead of a regular file: the open waits for a writer that never comes, so the program freezes before any type check can run. A non-regular file in place of a resource (a localization table, for instance) should simply be refused at once, and regular files should read exactly as before.

Today Open and Create call ::open with O_RDONLY or O_RDWR plus O_CLOEXEC, and Adopt then fstats the descriptor and rejects anything that is not S_ISREG. That check comes too late for a FIFO. Opening a FIFO read-only blocks inside ::open until some writer appears, so Adopt never gets to see the descriptor. Doing a stat on the path before the open would leave a window in which the path could be swapped. The better fix is to open with O_NONBLOCK. A FIFO then opens at once, and the existing fstat refuses it and closes the descriptor. I pass the flag in both Open and Create so every path goes through the same check.

The catch is that a regular file opened with O_NONBLOCK keeps that flag for later reads. After the type check succeeds I clear it with fcntl (F_GETFL, then F_SETFL without O_NONBLOCK). If that call fails, I take the same close-and-return-nullptr path. A test should put a FIFO where a localization table is expected, here fr.strings, and confirm that lookups return promptly while the regular tables still resolve.